Writing the plate results (plates.csv, plates.json and the per-plate images) into the output folder should behave consistently with the rest of the tool. Today this command uses its own write routine that only reports success or failure. It should use the shared whole-file writer, so that links found in the output folder, including at the writer's temporary names, never redirect where results land, and anything short of a complete write counts as a failure.

At present WriteImage encodes the image with cv::imencode and hands the bytes to WriteWhole. The final result files are written the same way, and any false return ends the command with "cannot write the results into" plus the folder and exit code 2. I am moving the command to the shared writer in common/safe_file.h. That writer's WriteWhole returns a WriteOutcome instead of a bool, so a plain negation no longer expresses failure. I could map particular outcomes to success, but the only acceptable result for a result file is a complete write. So I compare against WriteOutcome::kWritten at every call site and treat every other outcome as failure. The error message and exit code stay as they are. Any local WriteWhole left in this file probably needs to go so the calls resolve to the shared one.

Tests should plant symlinks at the temporary names, such as the ".part" suffixes and ".orvello-…tmp" names. They should check that the link targets outside the folder still read "target" afterwards and that the command reports failure. I am also tidying the test helper so it builds the target name once and reuses it for both the file and the link.